With several ports open, `zflash station --count N` can take more than N units. Ports work in parallel, so a port may identify and program a unit after the limit has already been reached by the other ports. We want `--count` to mean exactly N units across all ports. A unit that turns up once the bound is met should be left unprogrammed and get no record, so operators can trust the count.

A station run with more than one `--port` probably checks the count limit per port, or only before a port starts waiting. With two fixtures each holding three units and `--count 3`, both ports can be mid-identify when the third unit finishes. Both then program and write a record, so the run overshoots. The fix I have in mind is a shared counter that a port claims atomically before it programs. If a port identifies a unit after the bound is met, it does not write and does not log a record. It just ends. Checking after programming is too late, because the flash has already happened. Checking only before waiting leaves the race open. I still need to look at how ports signal completion to each other so that idle ports stop waiting once the limit is hit.

The test should use two fixtures with three units each and `--count 3`. It should assert exit code 0 and that the records across both port paths total exactly 3. It should also check that the total `programPasses` across every simulated unit is 3, so that no extra unit was flashed without a record.